When a notice shows a long file path, such as "Unable to create message file" followed by the path of a message file, the path has no blanks to wrap at. It runs past the edge of the message box's text field and gets cut off, so the user cannot read where the failure happened. The path should break where the field ends and show in full on centred lines, including any character that code page 1252 lacks.

The message box's text control is a disabled edit whose painting I take over in MessageTextProc. Today that handler reads the text with GetWindowText and draws it with DrawText using DT_CENTER | DT_WORDBREAK across the whole client rectangle. DT_WORDBREAK only breaks between words, so a word wider than the field, which is what a path is, stays on one line and overruns both edges. The edit itself lays the text out differently: it breaks such a word where the box ends. So the painted text and the edit's own line count disagree.

Adding DrawText flags would still leave two layouts that can drift apart. I would rather paint exactly the lines the edit lays out. I ask it for EM_GETLINECOUNT, fetch each line with EM_GETLINE through the original proc, and trim the blank a wrap leaves at the end of a line. Then I draw each line centred and single-line in its own row, one text height tall. Characters that 1252 lacks are held in a wide form that spans several bytes, and the edit has to treat each one as a single character so a wrap never splits it. That behaviour belongs to the edit and the GDI text code, which probably need matching work. The test should use a path containing such characters and check three things: the edit reports three lines, each line draws something, and every line's drawn pixels stay strictly inside the field, clear of both the left and right edges.